When a window with a translation component is open in the designer, its stored lists drift out of step with what is actually on the form. A deleted component's captions, hints and other entries stay in the lists. Listing a component in DoNotTranslate leaves its existing entries in place. Switching on the option to take common strings from other components still leaves copies of the dialog captions and locales behind. Loading a designed form also builds the runtime lookup table instead of working on the editable lists. The designer should keep the lists clean so that saved forms carry only meaningful entries.

Today HandleComponentNotice does only two things when a component leaves the owner: it drops the component's name from DoNotTranslate and frees the extended items whose path starts with that name. The component's entries in Captions, Hints, OtherStrings and the other per-component lists stay, and so do its lines in SmartExcludeProps. SetDoNotTranslate only assigns the list. SetOptions is a plain setter. FinishLoading always calls buildStringsTable, and it returns early on the m_onInher path, so nothing after that point runs in that branch.

In the removal handler I'll call removeEntriesOf, plus RemoveComponentEntries on m_smartExcludeProps treated as the dotted OtherStrings kind. RemoveComponentEntries already returns early unless designing(), so runtime behaviour stays the same. The designer sometimes removes components only temporarily, for example while it rebuilds a form. For that case an IgnoreRemoval flag, honoured only while designing, makes the handler return before touching anything, DoNotTranslate included.

SetDoNotTranslate should purge the listed components' entries at once through ReBuildDoNotList, but not while m_loading is set. During loading the lists may not be complete yet, and purging then could delete entries that were stored on purpose. ReBuildDoNotList handles component names, the owner's class name and "!T" class-name lines. SetOptions becomes a real method. When loUseExtCommonStrings gets turned on while designing, it clears DlgsCaptions and Locales, because those strings then live in the other components. An unchanged value returns early so that nothing is cleared twice.

In FinishLoading a designed window should call NormalizeStringLists instead of buildStringsTable, since its lookups read the lists the designer edits. After the language and charset handling, designing() also calls relateExtendedItems. I'll turn the early return into an else branch so that this final step runs on the inherited path too. Tests should check three things. Deleting a component while designing strips its entries from every list, while IgnoreRemoval, or not designing, leaves them. Assigning DoNotTranslate outside loading purges the entries, but does not during loading. Enabling the option while designing empties DlgsCaptions and Locales.